Module1 still has a byte-array overload of WriteRegistryValue with odd rules. It needs an array of at least 257 elements. It writes as many bytes as there are non-zero bytes, not up to the last one. Nothing in the project should rely on it. It should go, and the remaining documentation should say plainly what type 3 does.

Today the byte overload handles two types. For kRegDword it packs bytes 0–3 little-endian and passes the result to the number overload. For anything other than kRegDword or kRegBinary it throws RuntimeError 13. For kRegBinary it throws error 9 below 257 elements. It then counts the non-zero bytes among elements 0 to 256 and passes that count to WriteRaw, starting at element 0. So a buffer with zeros in it gets cut short. I could correct the length instead. But I expect no caller uses this overload, and keeping a broken path around only invites someone to pick it up. I still need to confirm there are no callers; a full build will catch any I miss.

Removing it also means changing the header comment on the text overload. It currently says type 3 "needs the byte overload". It will say type 3 gives RuntimeError 13, and I should confirm that the text overload really throws that for type 3. Other unused helpers in the repair and exclusion code are going out at the same time, so tests that reached them need trimming too. Tests should still show that restoring binary values from a backup keeps embedded zero bytes.